The server still has no GSM modem. Text messages sent by controllers are never received, and the address SMS cannot be sent because no modem is serving it. The server should look for the GSM modem when it starts and, once a modem answers, check it for incoming messages every few seconds. Those messages should enter the normal event handling. The operator must be told when no modem is found, when the modem needs a restart, or when its port fails. Shutdown has to stop the modem cleanly.

Right now `CServerCore` keeps an `smsSender_` pointer that is always nullptr, and its comment says no modem worker is assembled yet. `smsSender()` hands that nullptr to the window. The core's start-up covers listening, the public address check, register and journals, lists, the start event and the minute timer. Nothing touches a modem. So the core never receives SMS, and the address SMS path has nothing to send through.

I give the core a `CModemLink` member plus a second `QTimer` for polling, every `kModemTimerMs`, 5000 ms. `StartUp` ends by calling `modem_.Probe()`. The poll timer does not start there. It starts only when `probeFinished` reports a modem, because polling a port where nothing answered would only produce errors. If no modem is found, the core emits `modemMessage` with `kModemNotFound` and the server keeps running without SMS reception. `pollFinished` carries an int. A result of -1 means the modem is gone for good: the timer stops and the operator is told, through `kModemFailed`, to restart the modem and the program. A result of 0 feeds `modem_.messages` through `ProcessSms` into the pipeline. A `portError` is passed on as `modemError` with the system's text, and the timer keeps running so the next tick retries. `OnModemTimer` just calls `Poll`, and the link is meant to skip the call while a previous poll is still in progress.

For `smsSender()`, the obvious move would be to keep the nullable pointer and set it once a probe succeeds. I would rather return `&modem_` always and let the link refuse messages while no modem serves. That removes a state that could drift between the pointer and the probe result. The accessor loses its `const` and moves next to the other component accessors. Callers that check for nullptr probably still need a look.

The modem's work runs on its own thread, so results can arrive at any time, including during or after `Shutdown`. Each connected lambda returns early once `shutDown_` is set. `Shutdown` stops `modemTimer_` together with the other timers. It calls `modem_.Stop()` last, after the pipeline is closed, which cuts short any exchange in progress and closes the port. `modem_` is declared after the pipeline, and `modemTimer_` after `modem_`, so the timer is destroyed before the link.

The window connects the two new signals. A modem message can come at any moment, so each one opens a non-modal box that does not replace a dialog the operator already has open. Port errors repeat on every tick, so they share one reused box that shows the latest text.

Tests must never probe the machine's real serial ports. The fixture's settings map COM0 to COM9 to nonexistent paths, and a `MapModemPorts` helper lets a test point chosen numbers at fake devices. The tests should pin down these cases. A failed probe emits `kModemNotFound` and leaves `modemTimer()` stopped. A successful probe starts it at 5000 ms. A -1 poll stops it and emits `kModemFailed`. A port error emits `modemError` while the timer keeps running. After `Shutdown`, the timer is stopped and no modem signal arrives.